The clipboard tests for the styled memo widget, like the other screen tests, run the suite again on a private X display by going through xvfb-run. They also keep their own copy of the bound that only ends a hung wait, while other tests already use a shared one. Each screen test should start its own X server the same way the rest of the suite does. It should need only Xvfb and xclip, and it should take its hang bound from one shared place. Then the limits agree everywhere and a slow machine gets the same outer time allowance.

Today UnderXvfb checks with `command -v` that both xvfb-run and xclip are on the path. If either is missing it records a failure. Otherwise it builds a shell command that re-runs this same binary, filtered to the current test, under `timeout -k 10 120 xvfb-run -a -s '-screen 0 640x480x24'`. It sets VESTREL_UNDER_XVFB=1 and QT_QPA_PLATFORM=xcb for that run. The file also defines kHangMs = 120000 locally. That value feeds TurnUntil's default, the waitForStarted calls on the xclip processes and qWaitForWindowExposed in the Shown fixture.

The problem is duplication and drift. Several test files each carry the same kHangMs. Others already refer to a shared test::kHangGuardMs, and that name moves to test::kHangLimitMs in support/hang_limit.h. Each file also hard-codes the xvfb-run invocation. xvfb-run is a wrapper script that is not always installed where Xvfb itself is. The shared helper test::OnOwnXServer in support/tool_runner.h gives the command prefix that starts a private server at a given screen geometry. I use it here with "640x480x24", the same geometry as before, and the screen test uses it with "800x600x24". The program check changes to require Xvfb, not xvfb-run, and the failure text changes to match.

The outer `timeout` is the bound on the whole child run. The child's inner waits now use the shared limit, and starting the server adds time of its own. So I raise the outer limit from 120 to 300 seconds and keep `-k 10`. Otherwise the outer kill could end a slow but healthy run before any inner wait reports what went wrong. The check stays an inline std::system with `command -v` for both programs, because it needs two. The screen test only needs Xvfb and can call test::HaveProgram. I keep the quoting of `self` the way it is, since the helper's prefix goes in front of it.

Edge cases stay as they are. When VESTREL_UNDER_XVFB is set the function returns true at once. The outer process still returns false after it checks that the child exited with 0. The gtest filter still names StyledMemoClipboardX plus the current test. Every former use of kHangMs switches to test::kHangLimitMs, including TurnUntil's default argument. I include support/hang_limit.h and support/tool_runner.h. The other memo tests and the window tests move to the same constant at the same time. Any other file still using kHangGuardMs needs a look.

No new test is needed. The existing clipboard tests pass through the new launch path. Running them on a machine with Xvfb and xclip but no xvfb-run should show the change works. Running them with xclip missing should still give the failure message.